In the schemes list view, the "Release sound" column is too narrow, so release sound file names get cut off. Make that column wider while keeping the total width of all columns about the same, so the list still fits the dialog without horizontal scrolling.

SetUpList builds the list view's four report columns from a fixed table of name and width pairs. Right now Key is 100 wide, Sound file 240, Volume 60 and Release sound 150, for a total of 550. Release sound gets the least room of the two file columns, even though it shows file names just as Sound file does. So longer release file names are probably truncated. I will set the widths to 95, 210, 55 and 170. The total drops to 530, which adds a little slack rather than risking a horizontal scrollbar.

Auto-sizing with LVSCW_AUTOSIZE would depend on the current contents and could push the list wider than the form. Keeping fixed widths stays predictable. Key and Volume hold short values, so trimming them a little is harmless. The column loop and the extended styles stay as they are. I still need to check whether the form's layout, or any saved column widths elsewhere, assumes the old sizes. The check here is a visual one: open the form with a long release file name and confirm that all four headers fit and no horizontal scrollbar appears.